The end-to-end tests each carry their own copy of the code that clicks the "开始" menu, waits for it to cover the top bar, and finds which menu title the menu bar marks. The copies have already drifted: some scan a 300-pixel row and one a 360-pixel row. I want one shared behaviour so a fix reaches every test.

In TeacherOverviewTest, openStartMenu clicks 20 pixels right of and 10 above the client origin. It then waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT until the pixel at (100, 12) of a 120×20 grab is no longer top-bar blue. markedMenuTitle grabs a one-pixel row 12 pixels above the origin, 300 wide, and returns the first x from 78 where blue exceeds red by more than 60, or -1. PlayersPlayTest and RecordPlayTest hold the same code, but PlayersPlayTest scans 360 pixels. I will move both functions into the e2e helpers and pass the origin in. The helpers cannot fail a test themselves, so openStartMenu will return a bool and wait with QTest::qWaitFor.

Each test keeps a one-line wrapper: QVERIFY on the result, and a direct return for markedMenuTitle. That leaves the call sites alone. A failed QVERIFY only leaves the wrapper, as the old macro did, so callers behave as before. The shared row will be 360 wide, which lets the teacher and record tests see titles further right; a title found between 300 and 360 now counts instead of giving -1. The tests that open the menu and read the mark should still pass unchanged.